Two problems come up when typing into the calculator's boxes. If the mode radio button that is already selected gets chosen again, by a click or by Space, the input box for that mode is blanked and whatever the user typed is lost. Very long entries also get cut short. Numbers may contain blanks anywhere, so a long run of spaces inside a value such as the gamma or the ratio makes the box drop the end of the number, and the result is wrong. Input should survive re-choosing the mode, and it should be read in full however long it is.

Right now the handlers that prepare a mode's input box, Option_M_Click and Option_ToToStar_Click, are hooked to QRadioButton::clicked and run whenever checked is true. A radio button that is already checked still emits clicked(true) when it is clicked again or hit with Space. So re-choosing the current mode runs the preparation again and wipes the box. Connecting to toggled fixes that, because toggled only fires when the checked state actually changes. Deselection still gets filtered out by the same `if (checked)`. The other route would be tracking the previous mode and bailing out early, but that is more state than the problem needs. One side effect is that arrow-key selection between the two buttons also runs the preparation, since it toggles the buttons. That is intended, and focus should land in the chosen mode's box.

The truncation comes from textBox building each QLineEdit with Qt's default maxLength, which is probably 32767. Any text over that limit is silently cut. Blanks are allowed anywhere in a number, so there is no sensible cap. I'll set maxLength to the int maximum before setText, so the initial text isn't clipped either.

For tests, in the calculation suite one test will cover both modes. It chooses the mode, sets the box to "0.5", chooses the mode again and presses Space, then checks that the button is still checked and the box still reads "0.5". A second test pads gama and the ratio with 40,000 blanks, more than the old limit. It expects no messages and the same 0.68844 Mach result as the unpadded inputs give. Focus behaviour after mouse and arrow selection goes in the main-window tests.